Every subcommand parses its own arguments and turns a parse error into a usage report. Each also writes out the same two-step failure report followed by returning the failure exit code. The render command, and the text, compile, info and import commands, repeat this boilerplate. Option parsing should happen once, driven by what each command declares, so commands only handle their own logic and report failures consistently.

Right now the render command's Run calls ParseArguments on commandLine.arguments with its list of option names, "bank" and "loops". If parsed.error is set, it returns ReportUsage. The commands that take no options do the same thing with an empty list. Each failure path calls ReportFailure and then returns kExitFailure as a separate statement. This is duplication, and it means the dispatcher can't tell which options a command accepts. I want the Command record to carry its option specs. Then the dispatcher can parse before calling Run and report usage errors in one place, and CommandLine::arguments becomes the already-parsed ParsedArguments.

The render command's kOptions becomes an array of OptionSpec and goes into the Command initialiser, and Run just binds a reference to commandLine.arguments. I'm declaring specs rather than bare names so each option can probably carry more detail later. Commands without options presumably get an empty spec list by default; I need to check that the Command aggregate allows that. A small Fail helper folds the report-and-return into one expression. Tests should pin down that an unknown option or a missing value still produces the same usage message and exit code through the dispatcher. They should also check that render's --bank and --loops still parse.